Indexing a drive runs silently for a long time. The directory listing is written in full and only then filtered, so the user sees nothing until the end. The listing and its filtered copy also have fixed names in the temporary directory, so two runs at once, or a run after one that was killed, can share or pick up each other's files. Indexing should show progress as it goes, in lines read so far. Each run should keep its working files to itself. Callers should learn whether the drive's index was actually replaced.

Right now `build_index` prepares the data directory and takes two fixed paths from `raw_listing_path` and `filtered_listing_path`. It deletes whatever is at those paths, runs `cmd.exe` hidden to write the `dir` listing, and only after cmd exits calls `filter_listing` and then `install_index`. Nothing happens while cmd runs, and the function returns void. A caller therefore cannot tell a fresh index from a kept old one. The fixed names are also the weak point when runs overlap: deleting at the start protects against a stale file, but not against a second run that writes the same file at the same moment.

My plan is to filter the listing while cmd is still writing it. I'll give `run_hidden` a callback that it calls while it waits. Each call opens the raw listing lazily, because cmd may not have created it yet, and feeds whatever new bytes exist to a `ListingFilter`. That filter keeps its line state between reads, so the file is read only once, and its `lines_read` count becomes the progress figure. I'll report that count through an `IndexProgress` pointer set by `set_index_progress`, which keeps the UI out of this code. A second approach, filtering after cmd exits and showing only a spinner, would read the file twice and give no real count. The raw and filtered paths become `WorkingFile` objects under the run's private names. I'll scope them in a block so they are deleted before `write_readme` runs.

Edge cases. If the filtered output can't be opened, or a read fails, I stop reading but still let cmd finish. Once cmd ends I read one last time, because its final writes come after the last callback. The listing counts as whole only if `finish` succeeds, every read succeeded, and the listing was opened at all. If not, I call `report_failed_install` so the copy message still appears and the old index stays. I close the listing before installing. `finished()` is called even when cmd itself fails. `build_index` returns whether `install_index` succeeded, so its callers, probably `ensure_index` among them, need a look.

Tests should cover these points: the reported count rises and matches the listing's line count; a listing that never appears keeps the previous index and shows the message; the working files are gone afterwards; two runs never share a name.